The delivery step currently takes the whole form state and the whole agent settings just to read two fields, the SMS mode flag and the auxiliary list. It also needs the SMS text built in advance even when the message goes straight to the central station. It should depend only on what it reads, and build the SMS text only when a message actually goes by SMS.

Today Delivery's Parts hold a Form1State& and an AgentSettings&. smsApplies checks chkSMSEnabled and compares settings.SMSOn against the string "1". handOn reads txtRecipient from the form, and toAuxiliaries walks settings.smsAuxiliaries. The Sms subsystem and Forwarding are being narrowed the same way. Sms now writes a plain bool smsOn instead of the string, and Forwarding passes StatusFlags and the auxiliary list. So Delivery should take a small View of two const Control references, a const bool& for SMS mode and a const QStringList& for the auxiliaries. I keep references rather than copies because Sms turns the flag at runtime and Delivery must see the change live. Whoever owns the flag has to outlive Delivery.

handOn also took a ready-made smsText, so callers built the SMS form of every message even when EnviaConReserva succeeds. I'd rather pass a std::function<QString()> that is called only after both the central send and the state check fail and an SMS sender exists. With no SMS sender, the function is never called. Callers of handOn, probably the alarm scan and the buffer resend, need updating. toAuxiliaries keeps a plain string, since it only runs once SMS has gone. Tests should pin these points. The form builder is not invoked on a successful central send. An SMS send reads the recipient from the view. Flipping the referenced bool changes smsApplies without rebuilding Delivery.